Printing results produces pages where the value column is missing or cut off. The rows are laid out for a printer of at least 300 dpi, but the printer gets screen resolution, so the second column ends up off the page. Printed results should show every column.

PrintResults constructs a default QPrinter, which uses screen resolution, about 96 dpi. The rows are positioned in printer dots on a fixed grid, with columns 1300 dots apart. At 96 dpi that offset is well over a page width, so the value column lands off the paper. I could scale the layout by printer.resolution(), but the grid is meant for a printer of at least 300 dpi. Constructing the printer with QPrinter::HighResolution is the smaller fix and fits that grid. I'll add a comment on the constructor explaining why high resolution is required.

The existing print test only checks that a PDF gets written, which passes even with a broken layout. I'll extend it: the PrintAnswers callback records printer.resolution() when the dialog is answered. The test then asserts the value is at least 300, and the failure message prints the actual resolution so a regression is easy to diagnose.